Decoding a page's text, where every character beyond ASCII arrives as a "\u"/"\U" escape of four hexadecimal digits, is slower than it should be. The direct path pays a fixed cost on every single escape, and pages are dense with them, often one escape right after another. I want that path to get noticeably faster on escape-heavy input while giving exactly the same output and refusing exactly the same inputs as now. The refusals are the overlapping escapes, a backslash just before an escape, and a decoded byte that is a backslash. The fallback replay should also stop copying its list of matches for no reason.

Today `DecodeDirectly` walks the input by index. For each escape it calls `FindEscape(input, at + 1)` to locate the next one, and it asks `HexUnit` for the four digits. `HexUnit` keeps a function-local static table built from `HexValue`, so every call goes through the static's initialisation guard. It then loops with an early exit and returns an `std::optional<char16_t>`. After that the code always memcpys the gap before the escape, even when the gap is empty. None of this is expensive once, but pages write every non-ASCII character as an escape, so these costs multiply across long runs of back-to-back escapes.

I plan to move the loop to pointers. Finding the next escape becomes a `memchr` for a backslash, followed by a check that the next byte ORed with 0x20 is 'u'. Only 'u' and 'U' pass that test. A backslash in the last byte is not an escape, because fewer than two bytes remain. That should match what `FindEscape` and `FindEscapes` treat as an escape, but I still need to confirm it against them, since any difference changes the output.

For the digits I'll make the table a namespace-scope `constexpr` array, with no guard. The unit will be computed without branches: multiply each digit by its place and OR the four terms together. Every non-digit maps to -1, and a negative term keeps the sign bit set through the ORs, so any bad digit makes the whole value negative. Four valid digits give at most 0xFFFF, which stays positive. An int with "negative means none" therefore replaces the optional. The table has to agree with `HexValue` byte for byte, including both letter cases.

The main gain comes from handling runs in an inner loop. When an escape decodes, the next one in a run starts exactly `kEscapeLength` bytes after it, and the byte just before it is the last hex digit. That means (a), two escapes closer than the escape length, and (b), a backslash before an escape, cannot hold inside the run. I only need to test whether the next two bytes are a backslash and 'u'/'U'. When an escape has bad digits or is cut off by the end, it decodes to nothing. In that case I set `done` to `min(end, at + kEscapeLength)`, search again from `at + 1` because the next escape may start inside it, and go back to the outer loop, where (a) and (b) are checked again. `previous` must still be updated on every escape so that (a) sees the right distance. For two-byte codes, check (c) looks at the bytes before advancing `out` rather than after; the condition is the same. The space trimming and single-byte backslash rejection carry over unchanged. I'll skip the memcpy when the gap is empty.

Separately, in `Replay`, `matches` is a local that is not used after `LeftmostWithoutOverlaps` is called. Taking it by value and passing it with `std::move` turns the common early return, when the escape holds no second backslash, into a move instead of a copy. That needs `<utility>`.

Tests should pin equivalence with the current behaviour. The cases are: no escapes and empty input, a single escape, long runs of escapes, and a run broken by an escape with bad digits. They also include a truncated escape at the very end and a lone trailing backslash. Then there are overlapping escapes such as a backslash-u followed by another escape inside it, and a backslash before an escape; both must return false. Codes whose lead or trail byte is a backslash must also return false. The set covers a lone space decoding to nothing, mixed-case hex digits, and both 'u' and 'U'. Where the direct path refuses, the replay result should also be checked against it.